The end-to-end competition test says two players play every built event through to the closing ceremonies. Racewalk, cycling and equestrian now have playable scenes, but the test never plays them, so a broken new event would go unnoticed. The test should cover them too.

The test walks the kEventAttempts table. Each entry pairs an event with a recorded input file that ReadFile loads and plays as a good attempt. The table stops at weightlifting, archery and rings. The scene factory table now has creators for kEventWalk, kEventCycling and kEventEquestrian, so the test's promise of "every built event" no longer holds. I'll add one entry per new event, each with a recording of a valid result: racewalk_good_run.txt, cycling_good_run.txt and equestrian_clear_round.txt. Those recordings have to exist and have to produce valid results. A racewalk run that gets disqualified, or an equestrian round with faults, would test the wrong path.

The world-record check reads kEventTable[e].kind to decide which direction counts as better. I still need to confirm that these three events have the right kind, so the check takes them as valid results. That check also has two comments that say the same thing in different words. I'll keep the one that explains how a first start shows the top mark and drop the duplicate.